The cell-drawing code does not match the project's formatting style. In glyphHeightOf and coloursOf, the `if constexpr` branches put each return on the same line as its condition. In drawAvx2, some statements run past the column limit or wrap awkwardly. Run through the project's formatter, the file would come out differently, so formatting checks flag it, and any real edit to it gets buried in whitespace churn. The file should be brought into line with the formatter's output, with no change at all in what the code does or compiles to.

glyphHeightOf and coloursOf each pick a branch with `if constexpr`, on Source::kGlyphHeight and Source::kConstantColours. Both write `if constexpr (...) return ...; else return ...;` on two lines, with each return beside its keyword. The formatter wants each return on its own indented line under the `if` and the `else`. I could add braces instead, but that goes beyond what the formatter produces, and then the next run might not leave the file untouched. So I keep the plain form and only move the returns down a line.

In drawAvx2, the 16-row unrolled loop has a line where `pick` is declared and built with _mm256_set1_epi32 in one expression. That line runs past the column limit, so I break it after the `=`. The general-height loop builds `bits` from _mm256_sllv_epi32 and is already wrapped, but by hand. The line breaks after `=` and indents lane_shift under the inner call. The formatter would instead open the call's parenthesis on the first line and put both arguments on one continuation line, so I reflow it to match. The comment about the shuffle indices, the `#pragma GCC unroll 16`, the blendv stores and the call to ninth(y) stay as they are.

The risk is small because nothing here changes tokens. The casts, the 0x00808080u mask, the shift by 24 and the argument order all need to stay exactly as written, and I should read them again after reflowing to make sure nothing moved. No new test is needed. The existing pixel comparisons against ansilove and the typing tests already exercise these paths, and they should pass unchanged. What matters is that running the formatter over the file afterwards leaves it as it is.